The confirmation popups that guard destructive actions answer yes when the operator presses Enter. Examples are resetting the teach table, the hold, group or recording tables and the row colours, overwriting a file, and accepting a mismatched file. One stray keypress can wipe data. These questions should default to no. Other confirmations should keep defaulting to yes.

Today ConfirmPopup takes only a title and a text. It calls QMessageBox::question with the stock buttons, so Enter gives whatever Qt picks as the default. For the external-teach reset in ExternTeachDialog, and for the many other reset and overwrite questions, that default is yes. I want a way to tell ConfirmPopup what Enter answers. I'll use a small enum, not a bare bool, because "ConfirmDefault::No" reads clearly at a call site and a lone "false" argument does not. The parameter defaults to Yes, so harmless confirms keep their current behaviour and need no edits. Every data-destroying caller passes No.

The Qt path then needs explicit Yes|No buttons and a chosen default button. Scripted test runs never show a dialog, so the popup record should also store the Enter answer. A test can then check that, for example, the teach-table reset records 0 and an untouched confirm records 1. While editing the includes I'll also move platform/ui.h into alphabetical order.